The project's sources are not all laid out the same way as its formatter expects. Declarations are wrapped earlier than they need to be, and trailing comments are aligned by hand. This makes formatting diffs noisy. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In the metadata editor header, the declaration of `attribute` breaks after `typeOut`. Everything up to `value` fits on the first line, so the formatter would break only before `lengthInOut`. The trailing comments on `path_` and `oldHeader_` are padded further out than the formatter leaves them. The formatter places them one space past the longest member. Other files show the same drift. There is a hand-aligned BeConfig comment column, a long `#define` comment that goes past the column limit, vtbl signatures wrapped too early, a template header on one line, and ternaries around `guarded` lambdas. So the cause is probably code that was written or edited without running the formatter, rather than a problem with its configuration.

I'll let the formatter rewrite the files instead of fixing spacing by hand. That way the result is reproducible, and a later format check stays quiet. Only whitespace, line breaks and the place of one `#define` comment change. Declarations, member order and comment wording stay the same, so the ABI and behaviour are unaffected. A test cannot pin down layout. What matters is that the project still builds, the existing tests still pass, and a formatter check-only pass over the tree reports nothing left.